The stat log's JSON writer quietly swaps bad UTF-8 for replacement characters. What gets uploaded then differs from what was logged, and nothing reports it. The writer should keep text byte for byte, including NULs, or refuse it outright when it is not UTF-8. The crash-report fuzzer should check this against real report text.

Right now this fuzz target parses a crash report, formats it as text, and confirms that packing and parsing again gives the same text. It never sends that text through the stat log's JSON path, even though crash reports end up there. Until now the codec replaced bad UTF-8 with U+FFFD, so the upload could differ from the log with no error. Now the codec either keeps a text exactly or refuses it. The log store, probably, now declines such entries with a log line instead of changing them. The fuzzer is a good place to check that promise on arbitrary report text, including control bytes and NULs.

I'll include Json.h, TextEncoding.h and StatLogCodec.h. After the round-trip check I call StatLogCodec::json on pf::Value(text). The call must succeed exactly when pf::TextEncoding::isValidUtf8(text) holds, and the JSON produced must parse back with pf::Json::parse to the same Value. I abort if either check fails, which catches a silent replacement or an unneeded refusal. I compare through Value rather than bytes because escaping is allowed to differ. The header comment should also state the new promise.